The player can only load pictures (.gal, .png, .bmp/.dib) from a real path on disk. Games keep their pictures in virtual files that are already read into memory, so those need to load through the player's reader too. The same format rules should apply: unknown extensions give an empty list, and errors name the file.

Today LoadFromFile goes through the private LoadPicture. LoadPicture reads the bytes itself with host::ReadFileBytes(path), takes the source name from path.string(), and then picks a decoder: ".gal" goes to LoadFromBytes, otherwise IsPng is tested, and so on. The decoding is bound to a disk read, so bytes from a virtual file cannot reach it. I am splitting LoadPicture. A new DecodePicture takes a span of bytes, a source name and the extension. LoadPicture becomes a thin wrapper that reads the file and calls it. The public LoadPlayerPicture clears Frames, lowercases the extension taken from the source name, and decodes only if IsPlayerPictureExtension accepts it. That keeps the "other names give an empty list" behaviour.

I decode from a span rather than writing the bytes to a temporary file. A temporary file would be wasteful, and errors would then name the wrong file. Tests should check:
- a .gal and a .png given as bytes produce the same frames as loading them from disk;
- an upper-case extension such as ".PNG" is accepted;
- an unknown extension leaves the list empty even if it held frames before;
- error messages carry the source name.

Callers in the virtual-file layer still need a look to use this.